Replaying a saved play does not reproduce what scripts saw when they read the clock. The script functions time.time and time.clock, and the date-writing functions called without a moment, all read the live clock. A replay therefore sees different times from the original play and can take different branches. A replay should get back the same clock readings, in the same order, that the play got. Saves made before this fix should keep loading.

Today `now` calls `std::time(nullptr)`. `processorTime` scales `std::clock()` by a local `SCRIPT_CLOCKS_PER_SEC` of 1000 over `CLOCKS_PER_SEC`, and the date writer falls back to `std::time` when no moment is passed. Nothing sits between these reads and the C library, so the player cannot record them or answer them again. Random numbers are already handled by restoring state on replay. The clock cannot be restored that way, because its value comes from outside. I route every script-visible read through a shared clock source that hands back `wallSeconds()` and `processorMs()`, both of which pass through a settable filter. `ScenarioPlayer` installs a filter that records every reading into the trail and, while replaying, answers with the stored reading at the same index. The constant moves to `PROCESSOR_MS_PER_SECOND` so that `time.CLOCKS_PER_SEC` and `time.clock` keep agreeing on milliseconds.

There are edge cases. Once the recorded readings are used up, the filter falls back to the live value, and it still records it. Old saves have no `clockReadings` key, which is accepted as empty. A key that is not an array, or that holds non-integers, rejects the save. The destructor must clear the filter only if this player is still the current one. Tests should check that a replay gets the recorded readings back in order, that readings past the recorded ones come live, and that saves round-trip with or without the key.